The workspace has no interactive editors for the current clip's rectangles. Users cannot drag the source and output rectangles, work the parameters list as a live panel, or nudge with the keyboard, and macros cannot address "r1" and "r2". The workspace should own these editors and route input to them.

Today the workspace header holds the timeline input, the help browser and fetcher, and playback state. InterceptMessage hands the help pane its messages while help is open and otherwise hands everything to the time line, so nothing edits the clip's rectangles directly. I want one object that owns the rectangle editors, the parameters panel and the keyboard's compass mode. The workspace gets an editors() accessor for it, next to timeline(), and a forward declaration, so the header does not need the full definition. I keep it as a unique_ptr member declared after the root so it is destroyed before the root it refers to. Folding all this into TimelineInput would blur two different jobs, so I keep them apart.

Elsewhere, the constructor builds the editors and installs the root object lookup so "r1"/"r2" resolve in macros. HandleResult calls Sync, because an edit may delete what an editor is bound to. Layout places and paints the editors. It gives them an empty list rect while help is open, and sets parameters_panel so PaintParameters leaves the list to the panel. For input, an editor drag that has captured the pointer wins over both help and the time line. Tests should check that routing order, and that a captured drag is kept when the pointer leaves over the help pane.